Writing a large store pushes everything else out of the system's page cache. Every page of the file stays cached long after it has reached the disk, even though most of it, such as message blocks and the rows of growing tables, is never written again. On a machine doing other work, a big export degrades everything else. The POSIX file should let the system drop pages that are finished and already on disk, without ever making a later write slower or wrong. Platforms other than Linux should behave as they do today.

Today the POSIX writable file does two things to manage writeback. Every few megabytes its writeback hint calls sync_file_range with SYNC_FILE_RANGE_WRITE over the dirty span, which starts the pages on their way to disk without waiting. Sync calls fdatasync and resets dirty_. Nothing ever tells the kernel that pages may leave the cache, so clean pages pile up. The file cannot know on its own which bytes are final. The writer knows, so the interface gets a hint method, WrittenForGood, that does nothing by default. The writer calls it after a buffer flush for runs that no table snapshot collects. It drops those runs on rollback, because rolled-back space is reused.

POSIX_FADV_DONTNEED does not drop dirty pages or pages still under writeback. Calling it as soon as WrittenForGood arrives would mostly do nothing, since those bytes were only just written. Waiting for the writeback with SYNC_FILE_RANGE_WAIT_* would stall the writer. So I record each range together with the current hint count in for_good_. Only contiguous ranges with the same hint count merge. After each writeback hint I bump hints_ and release the ranges recorded at least two hints earlier. By then they have been in flight for as long as the last few megabytes took to write. released_ marks how far the list has been released, so each pass stays cheap.

Some pages may still have been under writeback when they were released and so stayed cached. Sync fixes this: after fdatasync everything is clean, so I reset released_ to zero and release the whole list again, then clear it. I only advise whole pages inside each range, rounding the start up and the end down to the page size. A page at the edge of a range may hold bytes that will be written again, and dropping it would make that write read the page back first. The hint is advisory: its return value is ignored and nothing may depend on it. On platforms other than Linux every piece of this compiles to nothing. for_good_ only grows between syncs, which is acceptable because it holds runs, not blocks.

A test should check the writer's side of the promise, since a wrong promise costs read-backs. It should wrap a file in memory and record every told range. Then, through commits that replace tables and reuse space, and through messages that fail after an attachment was written, it checks that no write lands on a told byte and that most of a store full of messages is told. The page rounding and the two-hint delay in the POSIX file probably need a check by hand on Linux.